The module file handler copies every input line into a std::string, and the writer then scans each staged line for line feeds, even though a line reader never hands back a line containing one. On large template files this per-line copying and scanning is wasted work. Lines should pass from the reader to the output without these needless copies and scans, while the output stays byte-for-byte the same.

Today stageLine looks through every line for '\n' and sends a line that holds one to stageLineSlowly. The handler feeds it lines from readLine, which assigns each line into a std::string. I am moving the handler to nextLine, which hands back a string_view into the reader's buffer. For those lines the search can never succeed. I could add a flag to stageLine, but a separate stagePlainLine keeps stageLine's contract intact for callers whose text may hold line feeds.

stagePlainLine should do what stageLine does for a plain line. If m_buffer is missing it sets m_failed and returns. Otherwise it reserves line.size() + 2 bytes at the tail, copies the bytes, appends CR LF and adds to m_size. An empty line must skip the memcpy, because its data pointer may be null. The handler's storeLine and storeHookedLine should use this path; hooked lines probably need a look, since a hook might put a line feed into m_line. endStep stages kEndStep through it. A test should stage empty and non-empty lines and check the exact CR LF bytes and the size, and also check that the missing-buffer case still fails.